The gfx control headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and constructor definitions run past the line limit. These need to be brought into line so the code passes formatting checks and reads consistently. Behaviour must not change.

In the switch control header, `public:` and `private:` start at column zero, and the `SwitchControlBase` constructor declaration runs well past the line width used elsewhere. The same pattern shows up in the knob header, and in long signatures and expressions in the bitmap, knob and headless graphics sources. The cause is formatting drift, not logic. The fix is to indent the access specifiers by one space and wrap long parameter lists so that continuations align under the first parameter, or start on a new line indented four spaces where aligned lines would still run too long, which matches the style that clang-format probably enforces here.

I'm keeping the defaults as they are: `paramIndex = -1`, `action = nullptr`, `stateCount = 2`. The only thing I'll check is that each header declaration and its definition in the source still agree after wrapping. There's nothing new to test. Building the project and running the existing tests is enough, along with confirming that the formatter reports no further differences.